Functions that return a result which may carry an error can be called with that result silently thrown away, and the compiler says nothing. A failure such as the helper's stdout being unavailable can then be ignored. Every discarded result of this kind should produce a compiler warning.

In this file, `Run::start_readers` returns `common::Result<void>` and fails with "Helper stdout unavailable" or "Helper stderr unavailable". `Run::output` joins the reader threads and answers "Helper reader failed" when a reader thread failed. `make_cache_folder` can fail in `efs::no_symlinks` or in `fs::create_directories`. A caller that writes `run.start_readers();` without checking the result compiles cleanly, and the error is lost. The same pattern appears in many other files, so I am marking the whole codebase consistently, not just this one.

One option is to make the `Result` type nodiscard itself. That would reach every function at once, but I would need to confirm how `common::Result` is declared, since it is probably an alias of `std::expected`. An alias cannot carry the attribute. So I am putting `[[nodiscard]]` on each declaration. Behaviour does not change. The real check is a build with warnings on, where any call site that now warns has to be fixed or explicitly discarded.